Every grid cell holds its text as its own UTF-16 string. Large grids therefore use a lot of memory, and each added row builds and copies one string per cell. Row texts should be stored compactly, in Latin-1 whenever they fit, and read in place. Sorting, searching, filtering and number parsing should behave exactly as they do today.

Today the header declares SortTexts as returning a std::function that yields a const QString& per record. That only works while every cell owns a QString. The other files move cell texts into a per-row block, which is Latin-1 when every text fits and UTF-16 otherwise. So a record's text can no longer be handed out as a QString reference. SortingEngine's TextOfRecord becomes a function returning QAnyStringView, and I declare SortTexts with that alias, including SortingEngine.h, rather than repeat a std::function signature that would drift from the engine's.

The block is rebuilt when a text of its row is written. A udtCell* from CellRef therefore goes stale after such a write, and I note that on the declaration so callers don't write a text and then reuse the pointer. The SortTexts implementation still needs a look, so that it returns views from the row block. Tests should pin mixed Latin-1/UTF-16 sorting order and check that a row returns to Latin-1 storage once its wide text is overwritten.